The ZIP tests build XZ and Zstandard entries from the libraries' own output, but bzip2 (method 12) gets no such coverage. Parallel compressors write bzip2 data as several streams one after another, and extraction of that layout is never checked. It should be.

The helper file already has `XzCompress`, which uses `lzma_easy_buffer_encode`, and `ZstdCompress`, and the Methods test puts those into raw entries. Two Zstandard frames are concatenated to mimic multi-frame output. I want the same for bzip2: one helper that turns a string into a complete bzip2 stream, so the test can join two streams inside a single method-12 entry. `BZ2_bzBuffToBuffCompress` is the simplest route and matches the one-shot style of the XZ helper. Its output bound is the input size plus 1% plus 600 bytes. It takes a non-const source pointer, so I copy the view into a string first. The length is an unsigned in/out parameter: I resize the output to the returned length and throw `runtime_error` on anything but `BZ_OK`. I use block size 9 with default verbosity and work factor.

The helper file needs `<bzlib.h>`, and the test target probably needs bzip2 linked, which I still have to check in the build files. The test should cover methods 12, 93 and 95 for every source file. The bzip2 entry should hold two concatenated streams, and the test should expect three times as many extracted files, each byte-identical to its source.